On Windows, BMP files whose pixels are stored as bit fields (with explicit red, green, blue and optionally alpha colour masks) do not decode reliably. WIC mishandles some colour masks that are perfectly valid, so those pictures come out wrong. We want bit-field BMPs to decode correctly on Windows and to match what the other platforms produce. BMP size queries should also come from the file's own header rather than from a full trip through WIC. Other BMPs and other formats should keep decoding as they do now.

Today the Windows decoder sends PictureFormat::Bmp down the same path as GIF, JPEG, PNG and TIFF, so every BMP goes through decodeWithWic, both for a full decode and for a size-only query. WIC's BMP codec gets some valid colour masks wrong. The front end now has a header reader, readBmpHeader, which checks sizes and layout and requires masks that are contiguous, non-overlapping and within the pixel. There is also a portable decodeBitFieldBmp. So the mask handling I need already exists in shared code.

I'll make Bmp its own case. It reads the header first and fails with readBmpHeader's reason if the header is rejected. A size-only query is answered straight from header.width and header.height, because the header reader already reports the height as positive. Files with compression kBmpBitFields or kBmpAlphaBitFields get decoded by our decoder. Everything else still goes to WIC. A small helper, decodeBitFields, fills in ownSize and, unless sizeOnly is set, the picture. I'm not replacing WIC for all BMPs: RLE and plain RGB files decode fine there, and the shared decoder only covers bit fields. I'll update the file's opening comment to say this.

loadPicture and pictureSize already call checkDeclaredHeader before any decoder runs, so malformed headers should mostly be rejected before this point. Reading the header again here is still needed to get the parsed fields. Things to test: a bit-field BMP and an alpha-bit-field BMP with unusual but valid masks decode to the right colours; ownSize agrees with the decoded size, including for top-down files; and masks-overlap.bmp and masks-gap.bmp give "masks are not valid" for both load and size. I also need to check whether decodeBitFieldBmp can return an empty picture, because this helper sets ok to true regardless.